When start-up ends early, for example because the database is refused or the user quits from a message box, the start-up splash window is never closed or freed, and it can stay on screen. Every way out of start-up should take the splash down and free it.

Today `Form_Load` creates `m_splash` with `new` and sets `WA_DeleteOnClose`. Only the normal end of `Form_Load` calls `ByeForm()` and `close()` and then nulls the pointer. Any earlier return skips that block. `endProgram` only sets `m_splash` to null. So an aborted start-up leaks the splash and may leave its top-level window showing. Adding the close call to each exit path would be fragile. Instead I make the main window own it through a `std::unique_ptr<frmStartup>`. The normal path becomes `m_splash.reset()`, the null assignment in `endProgram` goes away, and destruction covers every other path. `splash()` keeps returning a raw pointer through `.get()`. I still need to check that deleting the form does whatever `ByeForm()` did, since that call disappears.

Ownership has side effects. `WA_DeleteOnClose` has to go, or a user close would cause a double delete. `unique_ptr`'s deleter needs the complete type, so the translation unit that defines `KestromC`'s destructor must include `frmstartup.h`. The header probably needs `<memory>` too. A test should check that `splash()` is null after a successful load, and that an early failure of `OpenCentralDatabase` leaves no splash window behind.